On the generated analog input panel, only the XLR connector reacts to the mouse and gets outlined. Pointing at the printed "A1" name or at the name strip under the connector does nothing, even though that strip is the input's own label. On the key panel, the outline is drawn right on the key's edge, and neighbouring keys' areas come too close. Each input should be picked and outlined as one unit covering its connector and labels, with a little plate around them. No two inputs' outlines should ever touch.

Right now DrawInputPanel draws the XLR, the "A%1" silk name, the "BAL" silk and the name strip, then records the input with the bare xlr rectangle as its area. The strip is listed as the input's label but lies outside that area, and the name is drawn inline from a QRectF that is never kept. So hit testing and the hover outline cover only the connector. On DrawKeyPanel the area is exactly the key rectangle passed to DrawLcdKey, so the outline sits on the key's drawn border, and keys in a row are sized from labelWidth plus 14 pixels of padding.

For the analog panel I'll keep the name as a QRect so I can reuse it. Then the area becomes the union of xlr, strip and name, grown by 3 pixels on every side. "BAL" stays out of the union on purpose because it is decoration, not a label box. This matches the rule the card rows are moving to: the area is the connector plus every label box, with a plate around it so the outline runs over bare plate and not over the parts. I'll still have to check against Pitch() and kRowPitch that the grown rectangles of neighbouring cells stay apart. The name starts at cell + 6, so the left plate reaches to cell + 3.

For the keys I only want one pixel of plate, because the key's own outline is already there. If I grew each key by a pixel without changing anything else, neighbouring keys' areas might meet. Rather than change the cell pitch, I'll make each key one pixel narrower, labelWidth + 13. The labels keep their left inset of key.left() + 7 and their labelWidth, so only the right padding loses that pixel, which the labels can spare.

A test should hit-test points on each analog input's name strip and printed name and find that input. It should also check that no two input areas on either panel intersect, or even touch once their outlines are drawn. Points should be tested with SkinRectContains rather than QRect::contains, because QRect::contains would turn an inverted rectangle (right before left) round and find points in it. A point on the module plate away from any input, such as the one ClientBody gives, should hit the module and not an input. A grabbed screenshot with the hover outline would help a person check the plate visually.